The cold-start window test is flaky. It demands that the splash frame appear before the first screen on a single cold start of the app. Whether the X server ever receives that frame depends on when the web process presents its frames, and on a quiet machine it shows up in only about half of the starts. The test then fails without anything being wrong. I want it to stay strict about the window's colours on every start, but to pass reliably when the splash does show on some start. A flaky test hides real regressions.

Right now the test launches the app once through AppProcess with an empty environment, so there is no page probe and the profile is fresh. It captures every frame of the "Quillmere" window as fast as the X server hands them over, until a frame classifies as FrameKind::screen or step_limit runs out. Then it checks three things. The first frame must be splash, bare, or blank in a start colour. No frame before the last may be light, and every blank frame must be in a start colour. At least one frame must be the splash. The first two are properties of the window's own background and the page's colour, and they should hold on every frame of every start. The last one is different. It asks whether a short-lived frame from the web process reaches the X server before the first screen replaces it, and a capture loop cannot control that timing. That last check is the one that flaps.

I don't want to drop the splash requirement. That would stop the test from noticing if the splash went missing entirely. Retrying the whole test at the runner level is also wrong, because it would let a colour failure slip through on a retry. So I'll put the launch-and-capture inside a loop of a few cold starts, with starts set to 4. Every start gets the full colour checks as EXPECTs. The splash flag accumulates across starts, and the loop stops early once any start has seen the splash. The splash assertion moves after the loop, and its message says how many cold starts were tried. If the splash appears about half the time, four starts make a false failure rare. A splash that never appears still fails every time.

Each iteration needs fresh state. I have to reset window_ to 0, or find_window is skipped and the loop captures a window handle that no longer exists. The frames vector stays local to each start. The shared `seen` log gets a "start N:" header so a failure report shows which frames came from which start. SCOPED_TRACE with the start number tags every expectation failure the same way.

close_and_expect_exit_zero moves inside the loop, so each app is closed and checked for a zero exit before the next launch. Assigning a new AppProcess to app_ would otherwise drop the previous one while it might still be running. This also keeps the exit-code check meaningful for every start, not just the last.

The ASSERTs for "window never showed" and "no first screen within the limit" stay inside the loop. An ASSERT fails the test and returns from it, so a start that never reaches the screen ends the run right there. That is intended, because a missing first screen is a real fault and not a timing quirk. The splash counting still uses only frames before the last one, so the screen frame itself never counts as a splash.

The test should pin down that every cold start keeps to the window's colours, that each app exits with zero, and that the splash appears in at least one of the four starts. The comment explains why the test repeats starts, so nobody later shrinks it back to one start and reintroduces the flake.